The Chinese caption for the Is input reads "每米压板惯性矩Is(mm4/m)". The run actually takes this value in cm4 per metre width and multiplies it by 10000. Users who follow the caption enter numbers 10,000 times too large. The caption should name the unit the run expects.

In kFieldInfo, each entry holds a name, a default, a unit string and a Chinese caption. For Is, the unit string already says "cm4 per metre width (x10000 = mm4/m)". The caption next to it says mm4/m. The two entries disagree, and the caption is the one the user is more likely to read. Anyone who types a value in mm4/m ends up 10,000 times too large once it is scaled. I am correcting the caption, not the conversion, because the unit string and the x10000 scaling agree on cm4/m. Changing the input unit would also silently rescale any saved values. I am also adding a short comment so that nobody puts mm4/m back. No other field's caption or unit is affected.

A test could check that the Is caption names the same unit as its unit string, cm4/m. It is probably also worth checking whether any help text or docs repeat the mm4/m wording.